The combo box opens its list on any release over it, even after a press was dragged off the box or moved along it. Other controls such as buttons and switches already ignore a press dragged off before release. The program-name box and the program menu should open only on a real click, so that a slip or stray drag never pops a list open.

Today `mouseUp` opens the list unless `noDragConflict` is set and the press moved further than `dragTolerance`. Without that flag, nothing stops it: a press dragged 40 pixels, or dragged off the box and let go elsewhere, still opens the list. The existing test even pins `{ false, 40.0f, …, opens = true }` as expected. I'll make the shared click rule (`ZanClick::isClick`) the base condition and keep the tolerance check as an extra, tighter gate. A `dragTolerance` smaller than the rule's wobble then tightens the rule, and a larger one cannot loosen it. The header comments need to say this, and `noDragConflict`'s comment should speak of movement rather than a drag.

In the unit test, the no-flag cases become 0 and 5 pixels opening, and 6 and 40 not opening. This mirrors the flagged boundary and assumes the wobble is 5. Presses dragged off the box belong with the click rule's own cases. A window-level xdotool test should drag from the program menu and the name box in several directions and confirm that no list appears.